The metadata-only generation answer and the controlled document read can only be decoded today. Unlike the neighbouring enterprise records, which now encode, decode and compare by their encoded bytes, these two still compare member by member. The seven descriptive fields (id, document id, case id, name, type, status, version) are also declared twice, once in the metadata answer and once in the client's generated-document view, and fromMetadata copies them over one at a time. Bring both records in line with the rest of the codec so they behave consistently. Keep the decoding contract, key rules and failure messages exactly as they are.

Right now CompanyDocumentGenerationMetadata and EnterpriseDocumentDetail each build a RecordRules with positional arguments: ExactKeys::EveryKey, kContractFailure and a validator. After that come one required row per field, the two timestamp checks, and BRANNOWAY_RECORD_DECODE. The header gives each of them a decode, a schema and a defaulted operator==. GeneratedDocument repeats the same seven fields, and fromMetadata assigns them one by one. The other records in this area are moving to BRANNOWAY_RECORD_CODEC with Equality::Bytes, so these two are now the odd ones out, and the duplicated field list is something that can drift.

I plan to put the seven fields in a plain base struct with its own defaulted equality. The metadata answer and GeneratedDocument will both derive from it, and the metadata declares itself through BRANNOWAY_RECORD. fromMetadata then becomes a single assignment into the base subobject, and it still leaves content empty. One consequence is that &R::id, &R::caseID and the other inherited members now have the base struct as their class type. If required is left to deduce, the row would be typed for the base and not for R. So I will spell out required<R> on those rows. I am doing the same on the request's case_id row, which has its own member, to keep the pattern uniform.

Both answers carry name, doc_type, status and version in that order, and both carry created_at and an optional updated_at. I will write two small templated row groups and splice them into each schema. That is better than copying the rows again. It only works because the rows name members by R, and EnterpriseDocumentDetail keeps its own members (it has content and no document id), so it does not derive from the base. In the detail schema, content stays between the shared state rows and the timestamps, and the metadata keeps generation_source, billing and model_processing_receipt after its timestamps. I am switching RecordRules to designated initializers so that adding .equality = Equality::Bytes reads clearly next to exactKeys, exactKeysFailure and validate.

The decoding contract has to stay the same. That means EveryKey, the same kContractFailure text, checkMetadata and checkDetail untouched, and the dropped fields still only checked. One thing still needs a look. Encoding has to do something sensible with checkedOnly rows that have no member behind them. If encode skips them, an encoded metadata answer would not decode again under EveryKey, because keys like generation_source and billing would be missing. That is probably acceptable for records that are only ever received, but I want to know it before relying on round trips. I also need to check that byte equality ignores those dropped values, so two answers that differ only in billing still compare equal.

The header changes alongside this. The explicit decode, schema and operator== declarations give way to BRANNOWAY_RECORD for both records, and GeneratedDocument loses its own copies of the seven fields. Any code that builds a GeneratedDocument with aggregate initialisation, or names those members in a particular order, should be checked now that they live in a base.

Tests should pin down several things. Decoding still rejects a missing key, an extra key and an id that differs from document_id, each reported with the contract failure text. A decoded metadata answer and a detail both compare equal to themselves and unequal when a modelled field changes. fromMetadata copies all seven fields and leaves content unset. The generation request's case_id still encodes under the same key.